The bad-number check over the listing flags the composition table's humidity rows when a pipe has no dry part, whether it carries steam alone or a condensate far above saturation. Only the water-load row of the steam-only case is tolerated today; the relative-humidity row, and the condensate case, still get reported as errors. Both humidity rows should be accepted as overflowing by design, while the other checks still apply.

Right now `bad_number_field` skips fixed-equation coefficient records, then for each field rejects anything made entirely of asterisks or containing "**", and afterwards rejects NAN/INF spellings. The only exception is `undefined_water_load`, which matches records starting " x " that contain "(g/kg dry)" and only when the field is exactly "*******". That is too narrow: the RH row overflows in the same situation, and a supersaturated condensate also has no meaningful dry-based humidity, and those rows trip the check. The listing's format makes these rows overflow, so they are not errors.

I'll drop the helper and instead mark a record as a humidity row when it starts with " RH " or " x  ", and on such rows skip only the two asterisk tests. The NAN/INF test still runs on them, so a non-finite value there is still caught. Matching on the row prefix rather than the exact field width is deliberate, since the overflow width may vary between the two rows. I should check the actual row labels in the table writer match these prefixes. Tests should cover asterisks in both RH and x rows for steam-only and supersaturated pipes, asterisks in some other row still failing, and NAN in a humidity row still failing.